Some of the station's log lines are still built by hand at the call sites. These are the lines for an abandoned download, a reader watch that failed, and pcscd speaking another version. Their wording is terse and uneven, and it does not tell the operator what to do next. I want each of them to state the consequence and the remedy, and to read like the other station lines.

Right now the loop writes "speaks another version, exiting: " plus failureText. ReaderSet writes "watch failed, starting it again: " plus the failure. The stuck-watch shutdown composes its own "download abandoned: ...; the card is not stamped" sentence. None of these says what the operator should do next. The service lost and back lines already live in this text file as serviceLostText and serviceBackText, so the remaining lines belong beside them. That keeps all the operator-facing wording in one place, where tests can pin it down.

I am adding abandonedText(why, Stamped). It reuses stampedText, so the stamped/not-stamped clause matches the other lines, and it ends by telling the operator when to put the card in again. watchFailedText says that cards in the reader wait and that the reader should be replugged if the failure repeats. serviceOfAnotherVersionText explains that pcscd was upgraded and that the service manager or the user starts the station again. watchFailedText and serviceOfAnotherVersionText each append the failure text in parentheses, the same way serviceLostText does. The callers then switch to these functions, and the header declares them. Tests should compare the full strings, including the SCard error codes in parentheses.